The child test cases that load the plugin library (freeing right after configure, freeing after quit, and many threads calling at once) each open with the same few lines: make any crash end the child, set up checks, copy the library into a temporary folder, and make a player host window. Each also ends by destroying that window, and each loads the library with the same "library loads" check. The copies can drift apart, and a new case has to repeat them all. Each case should state only what it tests, and the checks should give the same results as today.

Today, freeRightAfterConfigure, freeAfterQuit and threadsCallAtOnce each start the same way. They call endChildOnAnyCrash, declare a ChildChecks and a TempFolder, take dllPath from folder.file("dsp_crackleton.dll"), and get a hostWindow from createPlayerWindow. Each then loads a LoadedPlugin with checks.expect(plugin.load(dllPath, hostWindow), "library loads"), and each calls DestroyWindow(hostWindow) somewhere near the end. The only thing that changes from case to case is what happens between loading and freeing.

I'll put that shared start into a small struct held by value in each case. Its members are the checks, the folder, the path and the window. Its constructor ends crashes, its destructor destroys the window, and it has a load method that runs the "library loads" check on a LoadedPlugin. A helper function that returns several values would not handle the cleanup. Tying the window's lifetime to an object means no case can forget to destroy it. Inside each case I bind a ChildChecks& named checks to the member, and in threadsCallAtOnce a reference to dllPath too, so the body barely changes. callInAgainAndFree gets child.dllPath.

The order of cleanup needs care. The destructor body runs before the members are torn down, so the window goes before the folder is removed. checks.passed is copied into the return value before the destructor runs, so the result is unaffected. freeAfterQuit has to destroy the window in the middle of the test, because the check "closed with its owner" depends on it. So it keeps its explicit DestroyWindow(child.hostWindow), and the destructor then calls DestroyWindow again on a handle that is already gone. That call should just fail and do nothing, but I want to confirm that. In threadsCallAtOnce the window now goes after the return value is taken, not before the return as it did. By then the library is expected to be unloaded, so this should not matter.

There is one order I have to weigh. Members are built before the constructor body runs. With endChildOnAnyCrash in the body, the folder copy and the window creation now happen before crash handling is set up, where today it is the first call. I need to look at whether a crash in those two steps is plausible enough to matter, or whether the call should run before any member is built.

No behaviour is meant to change, so the existing cases are the test. Every check message and expectation stays the same, and the three child cases should pass or fail exactly as they do now. Other files are being cleaned up in the same spirit: the duplicated open-and-close of a settings file is being pulled into a shared errorOpening. That needs nothing from this file.